When a player's devices change, for example after a new controller is dealt in or players 1 and 2 are swapped, the packet number the game reads for that player comes straight from whichever device the player now has. That number can equal one the game already saw, so the new device's input is ignored, or it can be lower, so the count goes backwards. The keyboard moving off a player has a similar problem. Each player's packet number should only ever rise, and it should change whenever that player's input or devices change. Separately, two swap requests arriving at once should each swap the players.

Right now Zq6PadGetState copies state.packet_number from the input system straight into pad.packet. That number belongs to whatever device the assignment has dealt to the user. Each device counts only its own state changes. So when AssignLocked gives a player another device, the number the game reads can jump to any value. If it lands on a value the game already consumed, the game treats the new device's state as stale. If it lands lower, the game sees the sequence go backwards. Both cases can arise in normal use, when a pad is plugged in or the 1-2 swap is toggled.

I considered keeping the device number and adding a per-player offset at each deal. That means bookkeeping per device and per player, and getting the offset wrong still risks a collision. It is simpler to have each player keep its own counter that the game reads. The counter goes up by one whenever the device's packet number differs from the last one seen for that player, or whenever the player's deal count differs. It never goes down. A small mutex per player guards the counter, the last device packet and the last deal. The very first read also bumps it, so the game never receives 0 from a live pad. Users at or above kZq6Players keep getting the raw device number.

The deal count needs care. AssignLocked bumps a per-user atomic only for users whose entry in users_ actually changes, and it does this under the assignment's lock, before users_ is replaced. In Zq6PadGetState I load that count before calling GetState, not after. Suppose a deal lands between the two calls: the state came from the new device, but the counter was taken from before the deal. Then the next read sees a newer deal count and bumps again, even if the device's packet number happens to match. Loading it after would let a deal slip past unnoticed.

The keyboard adds its own twist. The game adds the keyboard's change count to the packet number of whichever player holds the keyboard. When a deal moves the keyboard slot away from a player, that player's plain counter could fall below numbers it has already read. So in AssignLocked I remember Zq6KeyboardSlot() before setting the new slot. If the old slot was valid and differs from the new one, I add Zq6KeyboardChanges() + 1 to that player's counter, which keeps it above anything seen with the keyboard.

SwapPlayers12 currently loads swap12_ and stores the negation. If two requests race, both can read the same value and write the same result, so the two swaps collapse into one flip. A compare-exchange loop makes each request flip exactly once. I am leaving the rest of SwapPlayers12 alone, and it still calls Reassign afterwards.

The existing tests that expect 41, the device's own number, need to change. One only needs a nonzero packet. The menu-capture test should read once, open the menu, and check that the packet stays equal to that first read, since blanking the buttons must not advance it. New tests should use a driver with several devices, each with its own packet numbers, plugged and unplugged between reads. They should pin down that a player's number rises whenever its device changes, even to a device with an equal or lower packet, that it never decreases, and that it holds steady while nothing changes.